The console's device-information object, the one the MIDI link uses to answer parameter requests, has no way to read live values on the real console. Asked for the current scene number or for the lock state of scene memory and of each user library, it should give back the console's actual state. Asked for any other parameter, it should read the current store and be able to map that parameter to SysEx. External tools querying over the link need these values, and there is no end-to-end check that the console wires them up.

The console's link device info, CKQ64MidiDevInfoVari, is now built from a set of named sources: a device byte, a system-parameter reader, a current parameter view, and a link-control reader. The unit-level tests only check it against fake lambdas and a fake view. What is missing is proof that the console's own Link().DevInfo() is built with real sources. Ids in the 0x19 group have to come from the scene manager and the library managers, and other ids have to come from the live scene store. If that wiring is wrong, ReadParam quietly returns 0 and nothing notices.

I want a test in the console link suite that runs against the real state. It starts by clearing all libraries and scene memory. Then 0x19000005 must equal GetCurrentSceneNumber(), and codes 6 through 17 must all read 0. Next it stores a locked entry into user library 3, which I take to be the gate library, and another into scene memory slot 1. After that the gate code 0x1900000B and the scene-memory code 0x19000006 must read 1, while the compressor code 0x1900000C stays 0. That last check matters because it catches a mapping that reports any lock for every code. The test also sets 0x04000008 to -150 in the scene store and expects ReadParam to return it and ParamToSysEx to give a nonzero size. This shows the current view is the live store and not a stale copy.

The test changes shared library and scene state, so it clears both again at the end to keep other tests in the fixture independent. I need to include the library housekeeping and scene manager headers. The exact code-to-library mapping still needs checking against the link-control implementation before I pin 0x0B and 0x0C.